The keyword table always has the same six columns: No, Keywords, Searches and then exactly Google, Yahoo and Msn. Search engines now come from a profile that can list any number of engines under any names. The table should follow that profile, with one count column per engine, each captioned with the engine's name, after No, Keywords and Searches. Counts already gathered for engines that keep their place should survive a change of engines. A large list of keywords not yet gathered should not cost memory for engine columns that are still empty.

Today KeywordRow holds a fixed array of five cells, one each for Keywords, Searches, Google, Yahoo and Msn. KeywordList exposes ColumnCount and ColumnCaptions as compile-time constants. CellText and SetCellText index that array with at(), and SortByColumn parses a number out of row.Cells at column - 1 for every column except No and Keywords. Engine names and the number of engines are baked into the type. Now that the gathering code runs over a vector of EngineProfile, the table can't show a profile that has two engines or five.

I'll split the row. The two fixed cells stay in a small array, Cells, and the engine counts go in a vector, EngineCells, which starts empty. A fresh row then costs only its keyword and searches strings, which matters for big imports. The list keeps FEngineNames and, in its constructor, defaults to the built-in three, "Google", "Yahoo", "Msn". CellCount, ColumnCount and ColumnCaption become member functions. ColumnCaption returns the first three captions from a static table and the rest from FEngineNames.at.

I could have resized every row's vector to the engine count up front, or kept a fixed array sized to a maximum. Either would bring back the memory cost, or a cap that the profile could exceed. Because EngineCells stays empty, reads have to allow for a short vector. CellText returns a shared empty string for any engine cell past the vector's end. It still throws out_of_range for a cell that is negative or at or past CellCount(), so callers keep getting a clear error. SetCellText grows the vector to the full engine count the first time an engine cell is written, then assigns. The observer still gets RowChanged with cell + 1.

SetEngineNames replaces the names and wraps the change in RowsAboutToBeReordered and RowsReordered, so the view rebuilds its columns. The header comment on that observer call should mention new columns. Rows whose vectors are longer than the new count are trimmed. Shorter ones are left alone, since reads already treat missing cells as empty. Counts therefore stay with engines by position, which matches "engines that stay in place".

SortByColumn used to rely on Cells.at() to reject a bad column. Now it checks the column against ColumnCount() first. For numeric columns it picks the text from Caption, Cells, EngineCells or the empty string, and NumberTextValue reads it once per row as before. The Keywords branch is unchanged. Elsewhere, any code that reads ColumnCaptions or the static ColumnCount or CellCount needs a look, probably the view model and the column setup. The gathering code already limits itself to min(engines, EngineCount()).

Tests should pin down several things. A new list has six columns with the old captions. SetEngineNames changes ColumnCount and the captions. An unwritten engine cell reads as empty, and writing one fills in only that cell. Shrinking the engine list drops the trailing counts and keeps the earlier ones. Both reading and writing a cell at CellCount() throw, and so does sorting by column ColumnCount(). Sorting an engine column where some rows have no counts treats those rows like an empty cell.